The benchmark reports one total time for a letter pass and one for the direct UNO letter it is compared against. Neither is broken down. When our pass is slower than the direct letter, the report gives no clue about where the extra time goes, and nothing separates Word operations from our own code. We want the report, in both the table and the JSON, to show a pass's time per Word object-model operation, with the number of calls, averaged per pass. Next to that it should show the direct letter's own steps. Then we can see which calls to work on.

Today the benchmark builds `OurEngine` through `StartOurs`. That function hard-codes `wordauto::InstalledServer()` as the factory passed to `TWordApplication`. The passes loop collects only `OnePass(...).seconds` for our side and `limitEngine.WriteLetter(...)` for the direct side, one number per pass each, into the `pass` and `limit` figures. The table and the JSON come from those totals plus memory and scaling figures. There is no view inside a pass, so a gap between "letter pass (ours)" and "direct UNO letter (limit)" can be measured but not explained.

Our side goes entirely through the wordauto object model, so the natural place to measure is the server factory. I'm adding a timing decorator that wraps every interface (Range, Font, ParagraphFormat and the rest) and books each call's time under a name like "Range.Text set" into an `OperationTimes` map. `StartOurs` gets an optional `ServerFactory` parameter that defaults to `InstalledServer()`, so other callers keep their behaviour. Only the passes' instance is handed `bench::TimedServer(...)`. I prefer this to putting stopwatches inside `OnePass` or the letter code. It keeps the production path untouched and names the costs in Word's own terms, which is what we would optimise against. The cost is a few hundred nanoseconds per call, small next to a real Word call, and I'll note that in a comment at the construction site.

The map picks up calls from `decide(ours)` and anything else done before the loop. I clear `operations` right before the passes loop and copy it to `passOperations` right after. That keeps the breakdown limited to the passes, and nothing later (memory runs, for instance) can change it. On the direct side I'm assuming `DirectEngine` exposes per-step timings of its last letter via `LastSteps()`, as name/seconds pairs. That needs a check in DirectEngine. I sum them across passes in a map. I also keep a separate `limitStepOrder` list, filled when a name is first seen, so the report lists steps in the order the engine ran them and not alphabetically.

In the report, operations are sorted by total seconds, descending, and printed as ms/pass and calls/pass, both divided by `o.passes`. The table skips any operation under 0.0005 s per pass to keep noise out. The JSON still records every operation, and the "(all Word calls)" total still counts every operation, skipped or not, so the table's sum line stays honest. One edge case: if `o.passes` is zero, the divisions give inf/nan. That section probably wants the same guard the other per-pass figures use, and I should look at how they handle it. Exceptions from a Word call are booked too, because the booking happens in a destructor. A failing pass therefore still counts toward the time.

Other pieces have to fit: the new header include, `<algorithm>` for `std::sort` if it isn't already pulled in, and `QJsonObject`, which the JSON output probably already uses. The JSON gains `pass_operations`, which maps each operation to calls_per_pass and seconds_per_pass, and `limit_steps`, which maps each step to seconds per pass. Any consumer that checks keys strictly will need a look.

For testing, the decorator is worth a unit test against a fake inner server. Each forwarded call should reach the inner object and return its value. Calls should be counted per name. Returned sub-objects such as `Range.Font()` should also be timed. A throwing call should still be booked. In the bench itself, a check should confirm that `pass_operations` is non-empty after a run and that "all Word calls" does not exceed the mean pass time.